When a DXF file gives a dimension style a numeric value that the style cannot hold, such as a colour written as a raw 32-bit word, recovery drops the whole DIMSTYLE record. Every dimension that refers to it then loses its style. Recovery should drop only the bad value, fall back to its default, report it, and keep the style.

Separately, when a SORTENTSTABLE entity handle points to nothing, only the handle is removed. Its sort handle is left behind on its own, and that breaks the table for other readers. The draw-order pair should be removed as a whole.

Today `dxfRecoveryHasDefault(int code)` knows only the common entity properties, such as colour and lineweight. In `checkValues` a bad value keeps its record only if the record is structural or that function says yes. Otherwise the whole record goes. In `dropRecordAt`, a tag at position `at` > 0 with a default is dropped and its record kept. For a DIMSTYLE, codes like 176 are not in that set, so the whole style is lost. I will add an overload that takes the record type and keeps the old per-code answer. For "DIMSTYLE" only, it also accepts the numeric variable ranges 40–50, 71–79, 140–148, 170–179, 270–298, and 371–372. I am keying this on type because those codes mean other things in other records and must not gain defaults there. Both call sites will pass the type: `type` in `checkValues`, and the trimmed first value of the record in `dropRecordAt`.

In `clearDanglingReferences`, a 331 in a SORTENTSTABLE that is directly followed by a 5 should take both tags. The test should pin several things. The repair message for line 39 should name group code 176 of DIMSTYLE with the default used. Standard should keep dimasz 2.5 and dimdec 0. FFFFF and 5EA should be gone from the written output, and 5EB should stay.